Asking for a hint briefly rewrites the user's analysis settings: it switches analysis on and may switch candidate display on, runs, then puts them back. A hint should leave those settings untouched while still analysing as though they were on, and give the same result as now.

Today RunAnalysis takes everything from the global AnalysisOptions. Its on/off switch is the TECH_ANALYSIS bit in techniques, and showCandidates chooses between CandidateGrid and MarkGrid for AnalysisGrid. To get a hint with analysis forced on, RunHintAnalysis saves techniques and showCandidates, ORs in TECH_ANALYSIS, sets showCandidates to 1 when Hint.onCandidates (before ComputeCandidates), calls RunAnalysis, and then restores both. So shared settings hold values the user never picked for the length of the run, and anything that reads them in that window probably sees the forced values.

I'll split out a RunAnalysisWith(on, onCandidates) that takes those two choices as arguments and still reads setupMode and wrongValues from the options. RunAnalysis becomes a thin wrapper that passes the current option values, so the display path behaves as before. The hint path passes true, and passes onCandidates as Hint.onCandidates or the existing showCandidates, which matches the old logic. AnalysisGrid is still assigned globally; that side effect stays. The new function needs a declaration that the hint file can see, which still needs a look. A test should check that AnalysisOptions is unchanged after a hint with analysis off and pencil marks in use, and that the returned step kind equals the old behaviour.